When the format parameter dialog opens for an image, each page's colour choice (TIFF, BMP, PCX, PNG, GIF) follows the depth stored in the parameter record, which may be left over from an earlier save. A photo can thus open at black and white or a small palette and silently lose colours. The pages should start at a depth that keeps every colour of the image being saved: black and white for a 1-bit image, the record's depth when it is enough, and true colour otherwise. A user's explicit choice should still stand.

Today TIOWorkingCopy::Load sets TiffChoice and the other pages' choices from ChoiceOfDepth on the record's BitsPerSample and SamplesPerPixel, falling back to the previous value when the page has no match. GifBits is the record's bits clamped to 1…kGifDepths. Nothing looks at the bitmap, so a remembered 1-bit or 4-bit record reduces whatever image comes next. The record's depth is not wrong in itself. The trouble is that Load has no idea what the image holds.

I will let Load take an optional description of the image, defaulting to none so that existing callers keep the old mapping. The description records whether the bitmap is 1-bit, whether every pixel is black or white, and how many distinct colours it has, counted up to 256 with anything beyond treated as "many". It asks whether a depth keeps them all. B/W keeps only black and white, 2 to 8 total bits keep as many colours as their palette holds, and anything deeper keeps everything. A 1-bit bitmap is held by every depth. A bitmap that is neither 1-bit nor 24-bit, or that has too many colours, counts as many and neither black and white nor grey. The start choice is B/W for a 1-bit image, otherwise the record's choice when it holds the image, otherwise the page's first 8×3 entry. Pages without a depth table keep the previous value. GIF gets the same treatment: it drops to 1 for a 1-bit bitmap, or rises to 8 bits when the record's bits are too few.

The TIFF page also needs a cheap question, "does it start at B/W?", for the fax compression check. I only count colours when the record is already at B/W, because counting is the costly part. Tests should cover a 1-bit bitmap with a colour record, a 24-bit black-and-white image with a B/W record and with a colour record, and a photo and a four-colour image with a B/W record. Dialog tests that rely on a record's depth need an image that fits every depth, or need to set the lower depth explicitly.